Every spreadsheet operation that talks to LibreOffice (opening, writing cells, alignment, bold text, hiding a column, saving, marking saved, showing and closing the workbook) wraps its office calls in the spreadsheet's own error handling. That keeps failure handling apart from the connection to the office, which is the part that actually knows whether the office is still reachable. Office failures should be handled in one place, owned by the connection, so every operation reports and treats a broken or failed office call the same way, under the same human-readable operation label it uses today.

Right now each public method of LibreOfficeSpreadsheet wraps its UNO work in a lambda and hands it to a `call` helper with a Russian label such as "открытие книги" or "запись ячеек". The lambda reaches into `uno_` for the document, the sheet, ranges and `uno_->connection.desktop()`. So the connection already sits under `uno_`, yet turning a UNO exception into an error is done by the spreadsheet, one level above it.

That split is the problem. The connection owns the bridge to the office process and is where a lost or dead office should be noticed. When the spreadsheet catches exceptions itself, the connection probably never learns that a call failed because the office went away. Any other class that talks to the office would also have to repeat the same wrapper. I want the error handling to live with the connection, and every spreadsheet operation to go through it.

The least disruptive way is to keep each lambda body and each label exactly as they are and change only who runs them: `uno_->connection.call(label, lambda)` in place of the spreadsheet's `call`. I considered keeping the spreadsheet helper as a thin forwarder to the connection. But that leaves two names for one thing, and a future method could easily call the wrong one. Routing directly makes it plain at each call site who handles the failure. The labels stay the same, so any user-facing message built from them should read as before, assuming the connection's wrapper formats them the way the old helper did. I still need to check that.

There are a few edge cases. The lambdas capture by reference and run synchronously, so handing them to the connection does not change their lifetimes. This only holds if the connection's `call` invokes them immediately, which I need to confirm. In `openWorkbook(templatePath, placeAt)` the lambda clears `uno_->document` and `uno_->sheet` before fetching the desktop. In `closeWorkbook` it clears them after taking a non-throwing `XCloseable` query. Both keep that order, so a failure partway through leaves the same state as today. I also have to check the return type: every call site here uses the helper as a statement, but if the old helper returned the lambda's result, the connection version should match.

Beyond these call sites, the single-argument `openWorkbook(path)` and anything else in the class that still uses the old `call` need a look, and so does the header declaring that helper. Once nothing uses it, it should go, so it cannot quietly come back into use. The connection class needs a `call` with a compatible signature that takes a label and a callable. If it does not already have one, the old helper's body moves there, including whatever exception types it catches and how it builds the message.

A test should pin down the shared behaviour. If a UNO operation throws during any spreadsheet method, the caller gets an error that carries that method's label, for example "сохранение книги" for both `saveWorkbookAside` and `markSaved`. A successful operation should behave as before. If the connection reacts to a dropped office link, a test that breaks the link between two operations should show that the second one fails through the connection's path rather than through a separate one in the spreadsheet.